Report windows can only choose between the standard grid keys (Esc to the start date, F5 to print) or no keys at all. Any window that wants its own keys has to wire them onto the grid one by one afterwards. Grids also forget their column layout between sessions. Each window should be able to declare its grid's keys and keep its column layout across closes.

Today resultGrid takes a two-value enum, Standard or None. Standard hard-wires Esc to focus edtdti and F5 to print(). Windows with other needs pass None and then call onKey on the grid themselves, as in the purchases, monitoring and product-sales reports. The key handling ends up split between two places. I'm replacing the enum with a key table, a vector of key/action pairs, passed as an optional. When the optional is absent, the grid gets the standard table. An empty table wires nothing. A filled table wires exactly the keys the window names. This is better than adding more enum values, because every window's keys differ slightly.

This file only needs its None turned into an empty table. It keeps no keys, as before. The other callers fold their onKey calls into the table. In the same place I'm adding an optional layout file name: resultGrid loads the layout and remembers the grid, and closeEvent saves the layout. A test should pin down three cases: an empty table wires no keys, an omitted table still gives Esc/F5, and named keys fire their actions.